The browser's CreateThumbnail setting has no effect on thumbnail reads. The reader threads ask the picture source for a thumbnail without saying whether the user wants it built from the picture. So turning the setting off never lets a picture's own embedded thumbnail be used. The setting should reach the source on every request.

Today ThumbnailThreadProc calls source_.GetThumbAndCaption with the folder, name, area size, orientation and cancel event, and nothing more. The setting lives in settings.buildFromPicture, but it stops at the reader. The file layer behind ImageFileSource has to learn it from somewhere. I'll add a bool buildFromPicture to the abstract GetThumbAndCaption and pass settings.buildFromPicture from the reader. ImageFileSource forwards it to If_GetThumbAndCaption. That call probably needs its own signature change in the file layer, so I'll look there. Passing it per call keeps every request tied to the settings of its own run, which a flag stored once on the source would not do.

The fake source in the reader tests must follow the new signature. It should also record each flag in a buildFlags vector under its mutex, before onThumb can hold or fail the call. Then a test can run with the setting on and then off, and check that the recorded flags follow the setting for each request.